When a version 2 comparison starts on a large local file, the whole file is cut into content chunks before the first check goes out. That work holds up the loop that serves every connection and the window, for roughly half a second per gigabyte. Large files should be cut without blocking the loop, with the first checks going out once the cuts are ready. Dropping a job mid-cut should stop the cutting cleanly.

Today Version2Strategy::Prepare calls CutChunks on the job's data, queues the level-3 ranges, and sets the job to kComparing, all on the loop thread. For small files this cost is negligible. For large ones, every other connection stalls for as long as the cutting runs. The responder already runs file work beside the loop through BackgroundWork and WorkProgress, and I want the same here. I will keep small files on the direct path so their timing stays as it is, and send files at or above a size threshold (8 MiB) to a background job.

Prepare starts the work and still marks the job as comparing. The range queueing moves into a helper, QueueTopRanges, that both paths share. CompareStep returns early until the work is done, then moves the cuts over, resets the work and queues the tops. CutChunks gains an optional progress argument. Every 4096 cuts it reports how far it got and ends early once a stop is requested, so a dropped job does not go on cutting the whole file. The work member must be declared after madeCuts_, so it is destroyed first and the thread stops before the vector it writes goes away. The lambda captures a span of the job's data, so the job must outlive the strategy's work; that needs a look.

The test is a 16 MiB file against a peer speaking version 2. It runs the loop until checks appear, then expects as many checks as there are top ranges from a direct cut. It then starts the comparison again, probably replacing the job mid-cut, so the sanitizer build can catch any stray access.